Outlines and vertex marks are always drawn exactly one pixel wide, which is hard to see on large or high-resolution images. Users want to set the line width, from 1 to 100 pixels, with the marks growing in step. Every draw mode, including the Durchdringung overlays, should still render correctly at any chosen width.

In this file, drawSolidFace returns inkBounds over the face's points, and the margin in inkBounds assumes a one-pixel pen and 4-pixel marks. drawInterpenetration has a fast path, andNearHalfByIndex, that it takes when there are no marks and the paint box fills the whole scene. The overlay combines only the box the near faces touched, on the grounds that pixels outside it stayed white. So once PaintTools can give pens a different width, a thick outline can reach past the box computed here, and those pixels would be missed. I will pass tools.lineWidth() into inkBounds so the margin scales with the width.

I will also allow the andNearHalfByIndex shortcut only when the line width is 1. It probably works from face indices and assumes one-pixel edges, which I cannot promise for wider strokes. At any width above 1, drawing falls back to the general overlay path. A test should render Interpenetration 3 with width 1 and with a larger width, with and without marks. It should check that stroke pixels near the box edge survive and that width 1 gives the same output as before.